Buttons accept a hotimage and a hottextcolor attribute, but neither ever shows: the button has no idea when the pointer is over it. Moving the pointer onto an enabled button should show its hot image and hot text color, and leaving should restore the normal look. Tests need a way to check this.

Today Button's CurrentStateImage picks disabled, then pushed, then focused, then normal. CurrentTextColor works the same way, so hotImage_ and hotTextColor_ are stored but never used. The paint manager's WM_MOUSEMOVE handler only records lastMouse_. Nothing tracks which control is under the pointer. I'll add a hot_ pointer to PaintManager and an OnMouseMove that hit-tests. It treats a disabled window or a disabled control as no hit. On a change it sends MouseLeave to the old control and MouseEnter to the new one. This keeps a single source of truth and leaves hover logic out of each control. ReleaseControl also has to clear hot_, as it already does for pressed_, so a destroyed control is never sent a leave event.

Button keeps its own hot_ flag, driven by those events. It calls Invalidate on each change and exposes IsHot. Hot ranks below pushed and above focused. The hot image also requires IsEnabled. Since hover is now known, the manager can show the hot control's tooltip too. The test driver needs a Hover call that moves the pointer to a control's centre, or far outside when no name is given. Snapshots should record the hot state and the tooltip. Tests should check that the hot image and color appear on enter and go away on leave. They should also check that a disabled button never becomes hot and that pushed still beats hot.